The platform canvas has no way to draw outlines, single pixels or laid-out text, and bitmaps cannot be used as its target or as a drawing source. The canvas should draw lines, pixels and multi-run text into any pixel surface, bitmaps included, with clipping applied consistently.

Today TCanvas keeps a target surface, an origin and a clip rectangle in surface coordinates, and that private state is all it has. Every public drawing call would have to clip and translate on its own. That invites off-by-one mistakes at the clip edges, and coordinates that are translated but not yet clipped can overflow int32. So I am adding private primitives that take surface coordinates and clip inside themselves. FillSurfaceRect takes int64_t bounds, PlotSurfacePixel sets one pixel, and DrawHairline runs on int64_t endpoints. The public calls then only apply FOrigin and hand over.

For text I am adding DrawTextLayout, which draws a TKzTextLayout with a TKzFont. The layout is only forward-declared here, so the header does not have to pull in the fonts header. Bitmaps become surfaces through KzPixelSurfaceOf, and the bilinear sampling moves into a shared resampler, so the canvas code should not duplicate it.

Tests should pin down clipping when a rectangle or line straddles or lies fully outside the clip, and huge translated coordinates that must not wrap. They should also check hairline endpoints, including a zero-length line, and text that is partly clipped.